The editor keeps its recent-files list in a settings store that is hard-coded inside the recent-files menu. Other editor preferences now need to be remembered too, such as choices from the View menu like the code page. Each of these should not pick its own store. All editor settings should be read from and written to one place, so they stay together and follow the same rules. Tests must also be able to point that place at a private folder, so they never read or overwrite the user's real settings or each other's.

Today `RecentFilesMenu` has a private `UserSettings()` that builds a `QSettings` in IniFormat, UserScope, under "Corvane"/"Corvane". It returns the object by value. `Load` reads the `RecentFiles` array through it, skips entries whose format word it doesn't recognise, and optionally picks up an address. `Save` removes the group, writes the array back, and syncs. The test code repeats the same constructor arguments to clear `RecentFiles`. So the choice of store lives in at least two places already, and any new persisted preference would add a third.

I want one editor-wide function that opens the editor's settings, with the recent-files menu and the tests calling it. `QSettings` is a QObject, so it can be neither copied nor moved. Returning it by value only works through guaranteed elision, and that locks every caller into one constructor form. Handing back a `std::unique_ptr<QSettings>` lets the shared function decide how the object is built, and callers just use `->`. `Load` and `Save` keep exactly their current logic: same keys, same skipping of unknown formats, same remove-then-write, same `sync`. The file-local helper goes away, leaving only `kGroup` in the anonymous namespace.

The awkward part is where the data ends up. The per-window test setup redirects the NativeFormat user path, and the test startup hook now redirects both NativeFormat and IniFormat. That suggests the shared function probably opens a native-format store. If the format changes, recent files saved earlier under the INI store would no longer be found. I need to decide whether that loss is acceptable or whether the old entries should be carried over, and that still needs a look. The redirection in tests must happen before the application initialises, because the menu loads during startup.

For tests, each `Window` should get its own temporary settings folder by default. Two windows given the same folder should see each other's recent files, the way two runs of the program would. The open-recent test should clear `RecentFiles` through the shared function rather than a hand-built `QSettings`, so it targets the same store the menu uses. A round trip is worth pinning down: save a list with and without an address, open a fresh window on the same folder, and check that the paths, formats and addresses come back while entries with an unknown format word are dropped.